When the player wins (the exit spiral finishes) or loses (the death sequence runs out), the state machine's final step calls Tarn::EndPlayedLevel and then stays in that state. Because staying re-runs that step on later updates, the level can be ended more than once for a single win or loss. That can repeat whatever ending a level does. The won and lost sequences should each end the level exactly once. The machine should still stay in its final state afterwards, so that nothing else takes over after the end.

Both the win and lose states are built from three lambdas: an enter step, an update that returns true when the sequence is done, and an exit that calls Tarn::EndPlayedLevel and returns Go::Stay(). The win sequence plays the win sound and starts the spiral, then finishes when mXScaleFactor drops to zero or below. The lose sequence makes the collider invulnerable, freezes guards, and finishes once mStateTimer reaches kDeathSequenceLength. Go::Stay() is probably meant to hold the machine in place. But the exit has no memory of having run, and on later ticks the done condition still holds, so I expect EndPlayedLevel to fire repeatedly. How often the exit lambda really runs after Stay is something I still need to confirm in the state machine code.

The intent is that the exit keeps staying but runs its side effect only once. I could add a separate bool to StateMachineComponent, but mCurrPhase already exists as a phase counter. I'll use it with two named values: kSequenceRunning, set in each enter step, and kLevelEnded, set just before calling EndPlayedLevel. A small helper, EndLevelOnce, returns early if the phase is already kLevelEnded. Both states share the helper, so the guard is written once. Setting kSequenceRunning on enter matters because it resets the phase, so a fresh entry into either state isn't blocked by a leftover kLevelEnded. I still need to check that nothing else reads mCurrPhase for these states with a different meaning, and that the values I picked don't clash with phases other states use.

A test should drive each sequence to completion, then keep ticking for several more frames and assert that EndPlayedLevel ran exactly once. It should also confirm the machine is still in the win or lose state afterwards. A second case should enter the state again, or reset the component, and show that the level can end again.